Test setup in the state-machine test files is repetitive. They spell out the same scaffolding by hand, such as building an SmControl and then setting its scheduler, or flattening output collections into plain containers before comparing them. The tests should express their intent in one line so they are easier to read and keep consistent.

In the engine test that checks an asynchronous SM is not idle until scans and reconciliation have run, the code default-constructs an SmControl and then calls schedulerIs with the yielding scheduler. Other tests are being moved onto shared one-line helpers, such as contents() for reading output collections. So here I use the control() helper, passing SmControl::synchronousDefault and the scheduler. I should confirm that control() with synchronousDefault gives the same starting state as a default-constructed SmControl. If it does not, the test's premise changes, because it expects the SM to start not ready and a default SmControl may not be synchronous.

The taskPriorityIs(7) call stays as it is, and so does the rest of the test, including EXPECT_FALSE(sm->ready()). The goal is purely to shorten setup. The test should still pin down that the SM waits for scans and reconciliation before it reports ready or idle. No other test behaviour is meant to change.